Every word the user types is checked against the names of the months and days, long and short, in English and in the user's language. For each word and each stored name, the lookup case-folds the name's first letter again, and it also tests each name for being empty. These names change only when the user's language changes, so that work is repeated for nothing on every keystroke. The lookup should stay as it is in what it matches, ambiguity with French "jui" included, but the per-name work that never changes should be done once, when the names are built.

Right now `names()` builds `months` and `days` as vectors of pairs: a name and its number. The `add` lambda skips a name that starts one already stored for the same number. Then `named()` walks every pair for each typed word. For each pair it checks `!name.isEmpty()`, case-folds `name.front()`, compares that with the word's case-folded first character, and only then calls `startsWith`. The empty check and the folding of the name's first letter depend only on the name, and the name stays the same until the language changes. So they belong where the names are built, not in the lookup.

I plan to replace the pair with a small struct `Name` that holds the name, its case-folded first character and its number. `add` will reject an empty name up front, which makes `front()` valid, and it will store `name.front().toCaseFolded()` once. `named()` will then compare the stored character and call `startsWith` only on a match. The `NamesSeveral` return for two different numbers stays the same. Dropping empty names at insertion has the same effect as the old skip in the lookup: an empty name could never match before either. Another option is to sort the names or index them by first letter. For a few dozen entries that adds complexity for little gain, and the struct also makes the field names read better than `first`/`second` in a pair. `named()` still folds the word's own first character itself and calls `word.front()`, so it still relies on callers never passing an empty word. I should confirm that, and check for any other users of the old pair vectors.

Tests should show four things. Month and day names still match case-insensitively in both languages. An ambiguous prefix such as French "jui" still returns `NamesSeveral`. A short form like "Jun" after "June" still adds no entry of its own. An empty name from a locale should add nothing.